Three places compute a timeline section band's horizontal span from the first and last period of each section: the layout, the drawing code and the tests. Each repeats the same column arithmetic and the skip for sections with no periods. Callers should get each band's section and its left and right edges directly, so the three cannot drift apart.

Today TimelineSectionPeriods fills two vectors with the first and last period index of every section, using -1 for a section without periods. LayoutTimeline, DrawBands and the LongTextsFitTheirBoxes test each walk all sections, skip the -1 entries (the test does not even skip them), and rebuild the span the same way: columnX of the first period on the left, and columnX of the last period plus its columnWidth on the right. That duplication is the problem. I will replace the function with one that returns a vector of bands, each carrying its section index, left and right, only for sections that have periods, in section order. I return the finished edges rather than a cleaner pair of indices because every caller only wants the edges.

The index bookkeeping moves inside the new function. It reads columnX, so it is only valid after LayoutTimeline has placed the columns, and the header comment has to say so. LayoutTimeline calls it after the columns are set, which is fine. Callers still need the section index, for the name and for the palette colour via section % 8. In the test, I should assert that the number of bands equals the number of sections, so the existing case proves every section got a band.